Two screenshot tests of the print area each set the same seven global print settings by hand: page scale, overlap, headers and arrows, and the area's position and size. The print-dialog test also installs a PDF printer factory and resets it only at the end. If an assertion fails before that reset, the factory leaks into later tests. I want the shared print-area setup written once. I want the PDF printer override restored automatically whenever the test exits, so a failure cannot leave stale state behind. What the tests check must not change.

Both tests in this file assign the same values: G::PageScale to 2.0, G::TileOverlap to 10, header and arrows on, and a print area starting at 420, 250 that is 1140 wide and 1440 tall. The copies can drift apart, and a reader has to compare them line by line to see they describe the same 2 x 2 area. I plan a small helper in the anonymous namespace next to OpenDemoPlanAtHalf, with a comment saying what the area is. The first test keeps its comment about pages of 600 x 750 chart pixels right before the call, because that comment explains the expected geometry.

The more serious problem is in DemoPlanPrintedThroughThePrintDialog. It assigns a lambda to Printers::MakePrinter that builds a high-resolution QPrinter, sets it to PDF format at 72 dpi, and points it at the temp file. It then clears MakePrinter only after FilePrint returns. The ASSERT_TRUE on OpenDemoPlanAtHalf comes before the override, but nothing protects the window in between: ScriptedUi, FilePageSetup, and the dialog hook all run while the override is live. If a fatal assertion fires there, or an exception unwinds the test, MakePrinter is never reset. Every later test that prints would then write to a deleted temp path. An RAII guard, PdfPrinters, constructed with the output path, installs the same factory and clears it in its destructor. That fixes the ordering problem in a way a comment or a try block would not. Doing this with a test fixture's TearDown would also work, but a fixture would force a test-class rewrite for one test, and the guard reads locally.

The guard has to reproduce the current factory exactly: HighResolution mode, PdfFormat, resolution 72, and the given file name. Otherwise the page geometry and the expected scale_factor of 0.5 could shift. It probably lives in a shared test-support header so other printing tests can use it. Whether it should be non-copyable needs a look, so that a copy cannot reset the factory twice or early.

For verification, both tests should still pass unchanged, with the dialog seen, the PDF written, and the scale still 0.5. A further check could construct the guard in a nested scope and assert that MakePrinter is empty again after the scope ends.